The boundary residuals are computed node by node. Each elementwise pass (exponentials, square roots, normal CDFs) runs over only one node's quadrature points, which is a short run for a vector unit to work on. When the cardinal weights are held for every node, I want those passes to run over many nodes' points in one go, so that the lanes stay busy. The residuals and the Jacobian must come out bit-for-bit the same as today, with or without a dividend yield and for both the plain and the dual-number types.

Today `residuals` computes the terms outside the integrals in passes over the nodes. After that it walks the nodes one at a time. For node i it builds H at that node's LCAP point slots from the cardinal weights, then runs `sqrt_pos_pass`, `exp_pass` and, when `nt.yield` is set, a second `exp_pass` and `ncdf_pass`, each over its l points. It then sums N and D in point order and fills row i of J. `NodeTerms` stores its per-point arrays as `[NCAP][LCAP]`. Each pass is therefore at most LCAP long, and the loop pays pass overhead once per node.

To lengthen the passes, the point data has to be contiguous across nodes. I flatten every per-point array in `NodeTerms` to `NCAP * LCAP` so that node i's point k sits at `i * LCAP + k`. I then change `node_terms`, `vol_terms` and the `cardinals` call, which now hands in `nt.xi + i * LCAP` instead of a row. In `residuals` I process a block of nodes. Its points run end to end with node i's k-th point at `(i - i0) * LCAP + k`, and the block starts at offset `i0 * LCAP` in `nt`. Because the offsets are affine, one index into the block also indexes `nt` directly. I also need a per-point copy of s_i so that the d- and e^{s_i - sqrt H} passes can run over the whole block.

Blocking only pays off when the cardinals are held for every node. Otherwise `cardinal_row` overwrites `card.w[0]`/`card.wt[0]` per node, so the block stays one node, as before. The layout also has a catch. When l < LCAP, each node leaves a gap of unset entries in the flat arrays, and a block-wide pass would read garbage there. I take the whole block only when l == LCAP; otherwise each block is one node with e = l. When it is held and l == LCAP, all n nodes fit in one block because n ≤ NCAP. The final block still sizes itself as `(rows - 1) * LCAP + l` in case n is not a multiple of the block. The scratch arrays are sized at compile time by the worst case, so the stack grows to NCAP·LCAP per array, which for Dual types is probably worth a look.

The pass sizes change too. The dual-number `ncdf_pass` copies into fixed `ALO_MAX_POINTS` buffers, and a block can exceed that. I make the capacity a template parameter of both overloads so the buffers match the caller's bound. This means every caller has to name a capacity, including the two calls in `put_premium`, which pass `ALO_MAX_POINTS`, and the node pass here, which uses NCAP.

Determinism is the constraint I must keep. The elementwise passes give the same value per element however long the run is. Sums are the only place the order matters, and I still sum N, D, g and the Jacobian row per node, over k from the node's first point to its l-th, in the original order. I zero-initialise ep, dp and P so that a q = 0 block leaves them defined, even though only the yield branch reads them. `exp_pass` can write in place over `em` and the y buffer, which saves two arrays.

A test should compare ρ and J against a straightforward per-node reference and require bitwise equality. It should cover held and unheld cardinals, l equal to and below LCAP, q = 0 and q ≠ 0, n below NCAP, and both double and Dual with the vol partials. It should also include a point where H(u) ≤ 0, to confirm the held-at-zero skip still indexes the right entry.